The damaged-recording tests for the demodulator repeat the same scaffolding in nearly every case. Each builds the two files' tape, renders it with one kind of damage over hiss 12 dB below the tone for a few noise seeds, and expects every block back. The two fade tests also each carry their own copy of the fade-and-hiss code. The duplication makes the tests hard to read and easy to let drift apart. I want each test reduced to the damage it applies and why, with the same coverage and the same expectations as today. A failure should say which damage and which seed lost blocks.

Right now FlutterAt20HzOverHiss, HumTwiceThePeakOverHiss, TrebleLossOfTheSecondOrderAt1200Hz, ClicksAFewASecond and AnEchoOf6dBOneMillisecondLate all share one body. Each gets Files(), StandardTape and ExpectedBlocks, then loops over seeds. In the loop it makes a RenderOptions, sets noiseStdDev from NoiseStdDevForSnr at 12 dB and noiseSeed, sets its own fault fields, renders, demodulates at 44100 and compares the passed blocks. The only things that differ are the seed list and the few fault fields. FadesIntoTheHissInsideBlocks and FadesOnAFlutteringTape each hold a full copy of the six fade positions, the 5 ms ramp and the hiss loop. They differ in fade depth (30 against 20 dB), hiss level (30 against 20 dB), the random seed (11 against 12) and flutter in the options.

For the first group I'll write a helper that takes the seed list, a std::function that mutates RenderOptions, and a label. The order inside it matters. Hum sets amplitude to 40, and the noise has to be derived from the amplitude the damage leaves. So the helper calls damage(options) first and sets noiseStdDev and noiseSeed afterwards. Setting the noise first and letting the callback override it would change the hum test's hiss level, so that order is out. The failure message will carry the label plus the seed, so a failing run still says which case failed.

ClicksAFewASecond is the awkward one. Its recordings are pairs of rate and seed, and seed 2 is skipped at five a second. I'll regroup them as two rates, each with its own seed list: {1,2,3,4} at 2.0 and {1,3,4} at 5.0. That is the same seven recordings. The lambda captures perSecond from a structured binding, which C++17 lambdas cannot capture directly, so I'll use an init-capture. The label needs the rate in text. Casting to int is fine for 2.0 and 5.0.

For the fades I'll pull out a function that takes the samples, the options, the depth in dB, the hiss in dB and the seed. It applies the six fades with their ramps and then adds Gaussian hiss from an mt19937 seeded as given. The comment describing where the blocks lie moves onto this function. Both fade tests then render with their own options (with flutter in the second), call it, and demodulate at options.sampleRate. The hiss loop must stay after the fades, as it is now, so the hiss is not attenuated inside the fades. The random generator is now built after the fade loop instead of before, but nothing in the fade loop draws from it. The sequence for seeds 11 and 12 is therefore unchanged and the hiss comes out the same.

The seed lists' literal type changes from unsigned to uint64_t in a vector, which gives the same values. I need to confirm <functional> and <string> are included for std::function and std::to_string. If they aren't already pulled in, I'll add them.

No new test is needed. The check is that every one of these tests still passes with the seeds it had, and the suite behaves as before. JitteredCyclesAndAMissingStretchOfSignal and the tests around it stay untouched.